The 2P battle always expects a second person at the keyboard. Someone who wants to practise battles alone has no one to play against. The first player should be able to pick, on the battle setup screen, whether the second player is a person or the computer, and at what strength from 1 to 9. The choice should stay across runs. The last strength picked should not be lost while a person plays. Today nothing chosen before a game is kept between runs, so this would be the first setup choice that persists.

Right now the battle setup for the first player has four sections, taken from kBattle: level, hazard, line and music. SelectSection wraps the cursor with `(section + dy + 4) & 3`. That bitmask only works because the count is a power of two. The second player's record toggles between two sections with `^= 1`. The class comment says nothing in clsRequire is stored between runs. None of it has a place for "who is the second player".

I'll add an Opponent setting as the fifth section of kBattle. The first player's wrap moves to the existing Wrap helper with a section count of 5, because `& 3` can't express five. The second player's record keeps its two sections, since the opponent belongs to the battle and the first player chooses it. In SelectValue the opponent cycles over ten values: 0 for a person, 1..9 for the computer.

The state is two fields. computer_ is 0 or the active strength. strength_ is the last strength chosen, defaulting to 5, and it is kept while a person is selected so it can be written back. SetComputer accepts only ComputerKeys::STRENGTH_MIN..STRENGTH_MAX, and any other value seats a person. That one rule covers both the menu wrap landing on 0 and a command-line strength that is out of range. The setting persists in the settings file's "2P" section as "Opponent" (1 or 0) and "Strength". On read, the strength goes through ComputerKeys::ValidStrength so a bad value falls back to the default. The computer is chosen only when Opponent is exactly 1. On write, a failed save is reported with IniFiler::ReportSaveFailure, the same way the key map reports it.

I considered storing a single number, 0..9, instead of two keys. I rejected that because the strength would be lost whenever a person is chosen. Keeping two fields matches the "strength last chosen" intent.

Outside this file, the header needs the OPPONENT_SECTION constant (4), CurComputer, and the read and write declarations. clsPlayer reads the opponent after it constructs clsRequire. The setup key handler needs the first player's last section to be OPPONENT_SECTION. It also writes the file when left or right changes the value while the cursor is on that section. The ComputerKeys instance gets CurComputer() when it is built.

Tests should pin down several things:
- Section wrap for the first player goes 4→0 on down and 0→4 on up.
- Opponent values wrap 9→0 and 0→9.
- SetComputer(0) and SetComputer(10) seat a person and leave strength_ unchanged.
- Reading Opponent=1 with Strength=12 gives the default strength.
- Reading with Opponent absent gives a person.
- A write followed by a read round-trips both keys.